The benchmark that reads every visible calendar row the way a cell painter does still moves the cursor one row at a time, reading the numbers, id and subject per row. The views' cells now read runs of rows in one pass. The benchmark should measure that bulk path instead, so its timings reflect how the cells actually read, while keeping the same row count and checksum.

Today readAll walks the cursor with first/next until eof. On each row it calls readNumbers for the seven number fields, adds currentId and the length of textView(subject) to the checksum, then adds every non-blank number. That measures the per-row path, with each call's own checks. The cells are moving to ItemRow::readRows, which uses Cursor::readRows to fill a block of rows at once. That path can draw on the carried fields kept beside the filter's candidates, so a benchmark that still walks row by row no longer times what the painters do.

I'll keep the fields looked up once and fill a Cursor::RowBlock with chunk-sized buffers: 32 ids, 32 times the number count for numbers, and 32 subject views. I'll call readRows(rows, chunk, block) and add what it returns until it returns 0. Rows come back in the same order with the same values, so the checksum sums the same terms. A short last run is handled because I only loop over `read` entries. readRows returns 0 while a row is being edited, which the benchmark never does. The cursor isn't moved, so nothing needs resetting afterwards. Correctness is pinned by the separate test that compares runs of three against one-by-one reads. Here the count returned should still equal the visible rows.